An alarm whose sound file exists but cannot be played, such as a file renamed to .wav or a corrupt wave, stays silent. Today the buzzer fallback only covers a file that is missing or unreadable. Any sound that fails to play should fall back to the buzzer and keep the chosen loop or play-once behaviour. An enabled alarm must never be silent just because the operator picked a bad sound file.

Right now CAlarm decides before playing. Its Playable check swaps in the fallback only when the path is not a readable file, and CEventSide sets that fallback through setFallbackSound. A file that exists but is not valid audio passes the check. QSoundEffect then reports Error asynchronously, and SoundEffectPlayer only logs "cannot play". A file check cannot detect bad content, so the fallback has to react to the player's own error status. I'll move it into SoundEffectPlayer: it takes the buzzer path in its constructor, and on statusChanged to Error it switches to the fallback and plays. That also covers deleted files, since they fail to load too, so CAlarm's Playable and m_fallback go away.

A few edge cases need care. If Stop is called before the error arrives, nothing should start, so I track an m_wanted flag. If the buzzer itself fails, I must not retry it. If the same bad source is played again, setSource won't emit a new status, so Play checks for an existing Error and falls back right away. The loop count must be set before the source, so the fallback inherits it. In CEventSide, m_options has to be constructed before m_ownPlayer, which means reordering the members in the header. The test should cover both a missing file and a garbage RIFF file. It should check that the buzzer plays with the requested looping and that Stop leaves nothing playing.